The probe-load benchmark still measures the old way of sampling, where every probe gets its own detached thread calling the echo probe. The program now hands each tick's targets to a shared probe engine and applies results in batches, so the numbers we compare against fping no longer describe what actually runs. I want the benchmark to drive the real sampling cycle over the engine. It should report the ticking side and the result-applying side separately, and it should include targets that never answer and larger target counts. The fping comparison should use the same one-second timeout, so the two figures stay comparable.

Right now `RunOwnProbes` spawns one detached thread per target every second and calls `PingHost(target, 1000)`. `RunPooledProbes` repeats the probes from long-lived threads so the cost of starting threads can be separated from the cost of the probe. Both runs have versions that do no work, which isolate thread starts and wake-ups. All of that was there to explain a thread-per-probe model the sampler no longer uses. Now `Sampler` takes an engine through `SetEngine`, and results come back through a sink in batches. Keeping the thread experiments would measure code nobody calls, so I'm dropping them and building a single run, `RunEngine`, on the real `Sampler`, `TargetList` and `ResultsLog`.

I'll open the engine once per benchmark case with `ProbeEngine::Open`. If it fails, the case is skipped with the reported problem rather than crashing. Each target is appended to the list and given a log column. The row inserter and the sink are the same kinds of callbacks the program passes. The sink pushes each `SampleResult` onto a queue guarded by a mutex and condition variable. A separate applier thread stands in for the UI thread. It swaps out the pending batch, applies it to the log and then sleeps 16 ms, which mirrors the controller's one-drain-per-frame limit. In the program only the UI thread touches the log. Here both the ticking and the applying threads do, so the benchmark guards it with a mutex of its own. That mutex is a property of the harness, not of the program, and I'll say so in a comment.

The point is to split the cost. Whole-process CPU is still measured with the /proc watcher's own CPU subtracted. I'll also take `CLOCK_THREAD_CPUTIME_ID` on the ticking thread around the tick loop, and at the end of the applier thread, so the tick cost and the apply cost per probe come out separately. `SampleTick`'s return value gives the probe count directly, instead of counting targets myself. A result only counts as applied when `ResultsLog::SetResult` accepts it. The difference between probes and applied results becomes `not_applied`, which probably catches results that arrived after their row was too old to take them. After the last tick I wait for outstanding results. Their timeouts end within a second, but the wait is capped at three seconds so a stuck engine can't hang the run. Then I set `done` and join the applier. The probe count is clamped to at least one before dividing.

Silent targets matter because a timeout holds state in the engine for the whole second, while an answer clears it quickly. `Targets` will take a silent percentage and place that share of targets under 198.18.128 and up instead of 127.0.x. At 10,000 targets the third octet runs up to 39 above each base, so the two ranges stay distinct. `bench/probe_load.sh` has to route that range into a dummy interface inside the benchmark's namespace so nothing ever answers. That script change goes with this one. fping gets `-t 1000`, the same one-second timeout our probes use, so neither side stops waiting earlier than the other.

The cases become 10, 1000, 1000 with half silent, and 10,000 targets. Going from one target number to named `targets`/`silent_pct` args needs `ArgNames` and `Args`. The counters for the pooled and thread-alone runs go away. In their place come `tick_us_per_probe`, `apply_us_per_probe`, `ticks` and `not_applied`, while the fping and peak figures stay.

This is a benchmark, so there's no assertion, but a run should still be checked for sanity. With no silent targets, `answered_pct` should be near 100. With half silent it should be near 50. `not_applied` should stay at zero at every size, and a nonzero value means the engine or the batching is falling behind. Peak threads should stay flat as the target count grows, which is the whole reason for moving to the engine.